When the start-up or About picture is up, the first click anywhere in the program only dismisses the picture. The keyboard focus stays where it was, so the user has to click a second time before typing reaches the control they meant. The dismissing click should also move the focus to the control under the pointer, so typing goes on there.

CSplashWnd is a borderless window that shows one picture for 3.75 seconds or until the first key press or mouse click anywhere in the program. FilterMessage sees every such event and returns true when it swallows one, hiding the window. Because a swallowed mouse press never reaches its receiver, the widget under the pointer never takes focus. The user clicked on it, yet the keystrokes that follow go to whatever had focus before. I want to keep swallowing the press, so the click still does not trigger buttons or other actions. Before returning true, the filter should give focus to the receiver, or to its nearest focus-accepting ancestor, the way a normal click would.

Edge cases: the receiver may not accept focus, may be the splash itself, or may sit in another top-level window that needs activating. Key presses stay swallowed with no change in focus. I am updating the class comment and the FilterMessage comment to say this. A test should show the splash, send a press to a line edit, and check three things: the splash is hidden, the event was reported as swallowed, and the line edit now has focus.